Opening a long source in the explorer's source pane is slow, because the whole text is syntax-coloured before anything appears. The page the user sees should be coloured at once and the rest should be coloured in the background, so the pane stays responsive. The end result must match the colours the source viewer dialog gives the same text. That includes block comments that open far above the screen and close far below it. Jumping to a line far down the file must show that area coloured right away, without waiting for the background work to get there.

Today the pane attaches a KivSourceHighlighter directly to its document, as the viewer dialog does. As I understand it, that highlighter colours every block whenever setPlainText replaces the text, so a source of thousands of lines is coloured in one go before the pane can paint. The colouring itself is correct. The cost is paying for all of it up front. I want to keep the highlighter's rules and change only when they run. I'll give it a QObject parent instead of the document, and have the pane colour blocks itself through a ColourBlock call that takes the incoming comment state and returns the outgoing one.

Block comments are the hard part, because a block's colours depend on every block above it. So I can't colour just the visible window in isolation. I have to colour sequentially from the top, carrying m_inComment and m_coloured. Show resets both, then colours up to the first shown line plus two view heights. If blocks remain, it starts a zero-interval timer that colours 501 more blocks per tick and stops at the end. A scroll colours up to the new view, and MarkLine colours up to line + ViewLines() before moving the cursor. Catching up to a far line is then just a longer sequential run. Blocks that are already laid out must be marked dirty so they repaint with their new formats. An empty or short source should finish in the first call and never start the timer.

The test should compare per-block layout formats between the pane and a SourceDlg fed the same text. The text should have comments opening and closing a few hundred lines apart, so one comment spans a 500-block chunk boundary. Block 0 must be coloured immediately. After waiting for the last blocks, every block must match. After re-showing and marking line 1900, that block should already match. The test needs SourcePane and QTest for QTRY_VERIFY_WITH_TIMEOUT.